The "repeat every" count in the budget line editor doesn't behave like our other number fields. A typed minus is silently dropped, so "-3" quietly becomes 3. A refused count gets a generic message that names neither the field nor what is expected. It should keep exactly what was typed and refuse what isn't a whole number from 1 to 999, naming the field and giving an example. It should show and read the count in the user's locale, including native digits. "1,5" or "1.5" must never be misread as some other count.

Today the cycle field in the budget item sheet filters its input: the existing test types "-3" and expects the field to read "3", so the minus never reaches the save path. When the text is zero, negative, empty or too large, the save is refused with a single fixed string, budgetCycleInvalidMessage. That string says the count is wrong but names neither the field nor the allowed range. Dropping characters is the worse problem. The user types one thing and a different number gets stored, with nothing to tell them.

The other number fields are moving to a common refusal. The tax rate in the business info sheet and the bulk edit of transaction totals both refuse with refusedFieldMessage, filled with the field's name and a reason that carries a locale-formatted example. The cycle should follow the same shape. The message is refusedFieldMessage with budgetRepeatEvery as the field name, and the reason is a whole-number phrase filled with "1", "999" and an example "3". I prefer this to rewording the old cycle message on its own. A user who meets a refused number anywhere should see the same pattern, and tests can check that the text starts with the field name.

Keeping the minus means the field stops filtering keystrokes, and validation moves wholly to save time. So "-3" stays visible, save returns 0, and the stored cycle remains 1. After the user replaces the text with "3", save returns -1002 and the cycle becomes 3.

Reading has to go through the locale as well. The field should open showing the stored count as QLocale().toString would write it, so Persian digits appear under fa_IR. Typed text should be parsed the same way the other number fields parse it. "12" in de_DE saves as 12. "2,0" in fr_FR is a whole number written with a zero fraction and saves as 2. Persian digits for fifteen under fa_IR save as 15. "1,5" and "1.5" are refused under en_US, "1,5" under de_DE and "1,5" under fa_IR. These are either fractional or written with a separator that doesn't read as a whole number there. None of them may collapse into 15 or 1. Whatever does the parsing has to reject a non-integer value rather than truncate it.

The tests should pin this down. The existing refusal test moves to the composed message and the kept minus. A table-driven test runs each locale case under a locale guard. For every case it checks the initial display, checks that the typed text is kept verbatim, and then either checks the saved cycle or checks that exactly one alert naming the field appears and the stored cycle is unchanged, then cancels the sheet. Any other caller of budgetCycleInvalidMessage still needs a look, and the localized strings need the new whole-number entry.